The doc comment on shaded_sphere in this header mentions a `band` that paints the surface colour from the unit surface normal. The function has no such parameter; it takes only a base and a highlight colour. Please fix the comment so it matches the real signature and doesn't mislead callers.

The declaration of shaded_sphere takes an image, a centre cx and cy, a radius r, and two Rgb values, base and highlight. Its comment describes light from the top left, a specular spot and a dark rim, which fits those parameters. The comment then adds a second clause saying `band` paints the surface colour from the unit surface normal. No parameter with that name exists. It probably refers to a callback the function no longer takes. Anyone reading the header would look for an argument that isn't there.

I could add a `band` parameter to match the comment, but nothing asks for that. It would also change the signature for every caller. So I'll trim the comment to its first clause and leave the declaration alone. This is a comment-only edit, so behaviour and the build stay unchanged and there is nothing for a test to check. I still need to look at whether the definition or any docs elsewhere mention `band`.